When another program raises the desktop, the shell moves the icon view into a WorkerW of its own. The shell tells nobody when this happens. The background window stays parented where it was and drops out of sight or ends up in the wrong layer, and it only recovers after a restart. The program should notice this new shape on its own while running and re-seat its windows. Tests also need a way to drive the battery-saving rest without the real power status.

At present the background window learns that the desktop is gone only through the existing path, where the shell's desktop window goes away and the program is given new windows. Nothing notices when Program Manager keeps living but the icon view moves into a separate WorkerW. The shell sends no message for this, so the only way to catch it is to look. A look means finding Program Manager by title and walking the WorkerW windows, about a dozen calls, so a one-second timer is cheap enough. I add kShapeTimerId (4, chosen apart from the slide timer) with a 1000 ms kShapeInterval. It is set in Load and killed in StopForShutdown. On each tick in HandleMessage, if phase_ is kShown and DesktopParentChanged reports a different parent, it calls a new desktopMoved callback in BackgroundLinks. The owner then re-seats the windows, the same way it already does when the desktop is lost.

Checking only in the shown phase avoids reacting during loading or shutdown. The callback may be empty, so the call must test for it first. I also forward SetPowerSource to rest_ so a test can feed a PowerState. A test should check that the movie pauses on battery with the rule on while the slides keep going, and that a changed shape fires desktopMoved exactly once.